On an engine without the function library, every library function call is computed locally, even when the server could compute it with its own spelling. That fetches more than needed and adds local work. Library calls the server can handle should be left on the server, and only the rest computed locally.

Right now the planner setup calls `local.computeLibrary(!dialect_.hasLibrary())`, which sets a flag. `LocalPlanner::needed` then treats every call that `library::find` resolves as local whenever that flag is on. That is too blunt. The dialect's writer may know its own spelling for some of those functions. For the rest it throws `RuntimeError` while writing. I already build a `probe` ExpressionWriter against a scratch string for the kinds check, so I can reuse it. I replace the flag with a callback, `libraryOnServerBy`. It clears `scratch`, tries `probe.write(e)`, and returns false if a `RuntimeError` comes back. `needed` then keeps a library call local only when that callback says the server cannot write it.

I keep the callback unset when the dialect has the library, so `needed` skips the check entirely. The probe catches only `RuntimeError`, so any other exception still propagates. A related dialect check no longer skips `ValueKind::Unknown`, because a Null literal gives the server no type to choose by. Tests should cover three cases on a library-less dialect: a library function the server spells stays server-side, one it cannot spell is computed locally, and Null-argument calls behave correctly.